When the UpdatesPublicKey setting is pasted into prefs.dat on a line of its own, the stray spaces or line breaks around it make every update check fail with "invalid signature", which blames the update list rather than the setting. Surrounding whitespace should be ignored, and a key that really is malformed should get its own clear settings error, given before anything is downloaded.

Today run_update_check fetches the list and its signature first. Only then does it hand settings.updatesPublicKey, untouched, to verify_updates_signature. A key wrapped in "\n\t" or trailing "\r\n" therefore fails as kBadSignature, even though the list is fine and the key is fine apart from its surroundings. A key that is too short or holds a non-hex character fails the same way, after two needless requests. I will trim both ends of the setting and use the trimmed value for verification. If the trimmed key is non-empty and is_updates_public_key rejects it, I return a new settings message before any request is made. An empty key probably means the built-in one, so I leave that path alone. I trim only the ends: a blank inside the key is not formatting, so I treat it as malformed rather than remove it.

The test should cover leading and trailing whitespace, including \r\n, and an upper-case key. Each of these should succeed with one offered update. I should confirm that is_updates_public_key accepts upper case. A key one digit short, one with an extra byte, one with an inner space, and one with a leading "g" should each give the exact settings message and leave the server's request log unchanged.